The code that breaks archive entry names and plugin filenames into pieces uses hand-written index loops. The start/end bookkeeping is hard to read and easy to get wrong at the boundaries. I want simpler splitting code that is easier to review, with exactly the same results, including the same target paths and error messages.

Right now `entry_target_path` walks `name` with a `start` index. It calls `find_first_of("/\\")` to find each separator, falls back to `name.size()` when none is found, and keeps going while `start <= name.size()` so a trailing piece is still visited. Empty and "." pieces are skipped. ".." pops a piece, or fails if nothing is left to pop. A drive-like piece fails, and any other piece is kept. `find_version_piece` in another file has the same index loop splitting on '_'. I plan to replace both loops with `std::views::split`. That view takes a single delimiter, so for entry names I first copy `name` into a local string and turn every backslash into a forward slash, then split on '/'. The kept pieces are string_views into that local copy. That works because the copy outlives the loop and the later path building. I also fold the ".." `continue` branch and the drive check into one if/else chain, keeping the `continue` for empty and "." pieces.

The error messages still format the original `name`, so their text does not change. Tests should pin down the boundary cases the old arithmetic handled: an empty name, leading and trailing separators, doubled and mixed slashes, "." and "..", ".." at the root, and a drive piece. For `find_version_piece`, tests should cover a version piece in the first and in the last position, and a name with no version piece.